The test sources are not formatted consistently. Some files open a function or `TEST` body on the same line and others on the next. Some guard destructors squeeze `if`/`else` onto single lines, some loop bodies share a line with the `for`, and some long initializer tables run far past a readable width. Every touch to these files now mixes real edits with whitespace noise. I want all the test files brought to the project's one formatting style, with no change at all to what any test checks or how it behaves, so that later reviews show only meaningful edits.

In this file, `ZoneGuard`'s constructor and destructor and every `TEST` put the opening brace on the same line as the signature. Elsewhere in the test suite, for example the calendar tests, the brace already sits on its own line, so the suite disagrees with itself. `ZoneGuard`'s destructor writes `if (m_had) setenv(...)` and `else unsetenv("TZ")` as one-liners. The `invalid` array in `SystemTimeFileTimeRoundTrip` packs eight `MakeTime` calls onto two very long lines. The first row of the `CivilDays` cases table is aligned differently from the second row.

The cause is just drift. These files were probably written or touched by hand under a different habit, and nothing enforced a style. The fix I want is mechanical. I will run the project's formatter over the test sources and accept its output, rather than hand-editing spots I happen to notice. Hand edits would fix this file and leave the same patterns elsewhere. The same one-line `if`/`else` in env guards and the same one-line range-`for` bodies appear in the calendar, utils, settings and helper test files. Letting the tool decide everything gives a result that reproduces the next time someone runs it. If I don't, the next contributor just reformats again.

Under that style, function bodies get their brace on the next line, and short `if`/`else` and loop bodies each move onto their own line. An initializer list that no longer fits is broken one element per line, or into aligned columns when the elements are short enough to tabulate. That is why `invalid` becomes one `MakeTime` per line. Trailing comments in tables get re-aligned, as in the `cmps` rows of the utils tests. The formatter also produces some forms I would not pick by hand, such as `struct stat st {}` with a space in a helper header. I will accept those rather than fight the tool line by line, since consistency is the point.

The edge cases are about keeping meaning intact. Breaking an `if`/`else` onto separate lines must keep each branch bound to the same statement. That holds here because each branch is a single call and no braces are involved. Splitting aggregate initializers must not reorder or drop elements. The `invalid` array still has the same eight entries in the same order, and the `CivilDays` cases keep the same values. Comments attached to table rows, like "bit 3 has no name" or "exactly 31 ms", must stay on the row they describe.

Beyond this file, every other test source with the same patterns needs the same pass in the same change. Otherwise the inconsistency just moves. I should still check whether the formatter configuration itself needs a setting for brace wrapping, short statements or column limit, or whether it already asks for this and the files were simply never run through it.

No new test is needed, because behavior must not change. What confirms the work is that the whole suite builds and every test still passes with identical expectations. Running the formatter a second time should then produce no further edits. A formatting check in the build, if one exists or gets added later, would keep this from drifting again.